Edits to the hex document reach the content in several different ways. Paste, insert and delete write to the piece file themselves, and typing in the grid goes through a separate edited signal. Each path marks the document modified and refreshes the views on its own, and the cursor-data cache relies on a global stamp bumped in the view. Every change to the content should go through the document, so that the modified flag, the view updates and cache invalidation can never be missed. Views should also learn which bytes changed.

Today the edit commands write to the piece file directly. Paste uses a local WriteAt helper that splits large writes into chunks. Insert and delete seek on the file and call Insert or Delete. Each then calls EditDone, which sets the modified flag and sends UpdateAllViews with a bare hint of 1. Typing in the grid emits edited, and OnGridEdited repeats that bookkeeping. The view keeps g_nContentStamp so the cursor data follows an overwrite under an unmoved caret. Anything that forgets one of these steps leaves stale state behind.

I'm giving CQuexoDoc a single edit path: OverwriteBytes, InsertBytes, DeleteBytes and ReplaceBytes. They all funnel into one private step. That step bumps a revision counter, sets the modified flag and updates the views with kHintContentChanged and a CContentChangeHint carrying the changed range and whether the length changed. GetRevision lets caches key on content instead of on a global stamp.

The view can then invalidate the cursor cache only when the hint carries no change object, for example when the file is replaced. The grid gets a write hook that calls OverwriteBytes, so a refused write throws back into the grid rather than being marked.

Edge cases:
- A missing file or an empty edit does nothing.
- A refused write throws before anything is marked.
- A ReplaceBytes of unequal length first deletes the range, then inserts zeros and overwrites them. It rejects counts above the 2^32 - 1 insert limit.

Tests should pin down that each operation bumps the revision, sets the modified flag and delivers the right range and length flag. They should also check that the no-op cases change nothing, and that after ReplaceBytes the file position is just past the new bytes.